In the test helper that wraps a quiz window and its controls, wrapping a window the dispatcher opened first builds and shows a throwaway window of its own, then deletes it and swaps in the real one. This does needless work, briefly shows a stray window, and makes ownership hard to follow. The menu test also has to show the dispatcher's window by hand before wrapping it. Wrapping should not create anything extra, should show the given window itself, and should clearly delete only windows the test created.

Today the Fenster constructor that takes an existing Tpra06 delegates to the int constructor. That constructor builds a fresh Tpra06 from art(programm), shows it, and looks up the start, weiter, eingabe, rifa and aufzahl children. The outer body then deletes that window, assigns the dispatcher's window, sets eigen to false, and runs the same five findChild lookups again. So a real window gets created, shown and destroyed for nothing, and because the dispatcher's window is never shown inside Fenster, laufUeberMenue calls f->show() before wrapping it.

I want one constructor that does the real work, taking the window, the program number and an ownership flag. It shows the window and looks up the controls once. The two existing constructors then become thin delegators. The int one passes a new window with eigen true. The pointer one passes the given window, picks 125 when the objectName is "Tzahlen" and 127 otherwise, and passes eigen false. I could instead keep the swap and just skip the show, but that still builds a full window and leaves the control lookups duplicated. Once every path sets eigen explicitly, the default member initializer can go.

After that change the explicit f->show() in laufUeberMenue is redundant, so I drop it. Deletion should still depend on eigen, and the destructor probably needs a look to confirm it deletes only windows the test owns. Tests should check two things: a window taken from the dispatcher is shown and its controls are found, and only windows created by the test get deleted.